When a reference energy file cannot be read, the message says "the energies stay as they were". That is wrong when no list was ever loaded, because the images then take a default energy. The tool tip and the batch-log refusal should say which energies the images actually keep.

Right now EOFSetup::refFileSelected returns false on a failed loadRefFile and sets one fixed tool tip. Body::execImageDataCmd builds its own copy of the same sentence for eng_by_ref_i0/i1, so the wording lives in two places and is wrong for the empty-list case. When refList is empty the images fall back to EnergyRule::EmptyRefBase + i eV, so "stay as they were" misleads. I'll have refFileSelected return the reason as a QString, empty on success. The text picks between "with no list, image i takes %2 + i eV", filled from EmptyRefBase, and "the images keep the energies of the list read before".

That means SelectDataFiles::setEngByRef returns the string as well. An empty path still returns an empty string. The header comments change with it, and Body logs whatever reason it gets instead of composing its own. Returning text rather than a bool plus a second query keeps one source of truth. Tests should check that a refused file after a good one ends with "list read before", and that a batch refusal with no list reads "with no list, image i takes 8000 + i eV".